The office-engine accessor hides a native engine in front of the office program, so the converter cannot choose the native path itself or tell whether tests have put their own engine in place. Tests with a replacement engine should receive every document directly.

Today officeEngine() falls back to a function-local NativeEngine wrapped around defaultOfficeProgram(). Word files that only need their template mark changed therefore never reach the office program. The native-first choice lives in this accessor and not in the converter. Now that a converter plans the run and picks native first itself, that hidden wrapper would run the native path twice. It would also put the native path in front of a test engine's documents. So I make officeEngine() return the test engine or the bare default office program. I drop makeDefaultOffice from this header; the other file now takes it from DefaultOffice.h.

The converter still has to know when to skip its native step, so I add officeEngineReplaced(). A bare null check on g_engine is not enough, because setOfficeEngine(&defaultOfficeProgram()) would count as a replacement. I record the made default in g_default and compare against it. A test should pin down three cases. With no engine set, or with the default set explicitly, the function says false. With a fake set, it says true and the fake sees every document. After nullptr, it says false again.